The scan window has two keyboard problems. When a scan finishes, keyboard focus stays on the Exit button, so pressing Space to pick a device quits the window instead. There is also no keyboard shortcut to rescan. Focus should be on the device list after a scan. F5 should start a scan the same way the Scan button does. Pressing F5 while a scan is already running, when Scan is disabled, should start nothing. The tests also compare button captions to hard-coded literals, and they should follow the shared caption definitions instead.

Today the scan window test fills the device list and checks that Exit reads "Exit" and that Web configuration is disabled with nothing selected. It never checks where the keyboard focus is. A user who lands on Exit after a scan and presses Space closes the window, so the list needs the focus. I want the test to assert that the dialog's focusWidget is the DeviceList, then send a Space to that widget and confirm the dialog is still visible. Sending the key to whatever actually has focus keeps the test honest: if the focus ever slips back to Exit, the window closes and the check fails.

For F5 I am binding the key to the same path the Scan button takes, not starting a second scan route. If it goes through the button's own handling, the disabled state during a scan probably blocks a repeat press for free. The main edge case is exactly that repeat press. The test presses F5 once, then from a single-shot timer fired during the scan it records whether the dialog is busy and in an exchange. From the same timer it presses F5 again, reads HandlersRunning, and clicks Exit to end the scan. The test should require one running handler both after the first press and after the second. That proves a second press during a scan starts nothing. FinishHandlers has to succeed, and afterwards IsBusy should be false. The 300 ms delay assumes the scan is still running at that point. If that turns out to be fragile, I may have to revisit it.

The caption checks currently compare against literals such as "Configuration" and "Web configuration". The other window tests are moving to shared constants like WEB_BUTTON_TEXT and TELNET_BUTTON_TEXT. I will make this test use the same constants so a caption change is made in one place. The constants' definitions, and the include that brings them into this file, still need a check.

Beyond this file, the window itself has to set the list's focus once a scan completes and handle the F5 key. I still need to check whether IsBusy, InExchange and HandlersRunning are already reachable from tests.